The literal/length and position decoding in the expander is slower than it should be. Every block builds the literal/length lookup twice, first into the plain table and then into the fast table. Every distance pays for two separate peeks and drops. Every refill and match copy in the main loop checks bounds, even far from the ends of the input and output. I want the inner decode loop and the per-block table setup to be faster. The bytes produced must stay exactly the same for every stream, including streams with incomplete or faulty code lengths, single-symbol codes, and matches that end near the output limit.

Today `readBlockHeader` calls `readCharLengths`, which fills `tables_.charTable` through `buildTable` and reports whether the build was fault-free. `buildFastTable` then converts that table into `charFast_`. For the usual case, a complete code, this is wasted work. `buildComplete` already exists as a direct builder for that case; I can make it generic over the entry type, with `makeEntry`, `makeRoot` and `rootOf` callbacks, and move it into the header. Then `buildCharTables` can write `charFast_` directly. Only when the lengths are not a complete code does it fall back to `buildTable` plus `buildFastTable`, and `readCharLengths` no longer needs to return anything.

The fallback has a catch. The fault-tolerant walk starts from whatever table the previous block left behind, and once the direct build writes only `charFast_`, `charTable` goes stale. The single-symbol case (k == 0) makes this worse, because it now fills `charFast_` with `charEntry(s, 0)` and never touches `charTable`. So before the walk I rebuild `charTable` from `charFast_` entry by entry. That needs a `charSymbol` that reads back a literal's byte, a length symbol, or a walk entry's node. The `rootOf` callback returns 0 for any non-walk entry, so stale literal entries are never taken as nodes.

For distances, the current entry stores the code's bits, then the extra-bit count, then the base. `nextDistance` drops the code, peeks the extra bits, and drops again. When the code fits the table, the code bits and the extra bits that follow form a single number: the code shifted left by `extra`, plus the extra value. So one peek of `bits + extra` bits, plus an offset of `base - (code << extra)`, gives the distance in one step. That offset can be negative, so I store it plus a bias of 2^21 above an 8-bit bit count. Because the offset depends on the code, the entry now depends on its index. `buildFastTable` therefore has to pass the index of the first slot of each run, and `charEntryAt` simply ignores it. Codes longer than `kPtTableBits` only show up after a fault. Those get a walk entry, and the walked result keeps the old base-and-extra form as `walkedPositionEntry`, decoded in the `[[unlikely]]` branch of `takeDistance`. I need to confirm that `longCodeEntry` treats a start value below n as a symbol. That is probably how it already handles leaves.

The main loop runs only while `left >= 2 && end - out >= 2`, and it goes through the checked `refill` and `copyMatch`. I want a fast loop that runs only while `in.bytesAhead()` is at least 15 and the output has room for a literal, a longest match and `kCopySlack` bytes. The input margin covers two refills of up to 7 bytes, each loading 8. Inside that loop it can use `refillAhead` and a new `copyMatchWithRoom` that does two 16-byte steps before any test, which covers most matches. The position entry is looked up before its refill, the same way the next literal entry already is. The loop comment says the refill then leaves at least 29 bits after the extra bits, and `takeDistance` states the 27 bits it needs. Everything else falls through to the checked one-code-at-a-time loop, which still copies the last match whole.

I considered making the existing `copyMatch` cheaper. Its room tests are what the fast loop is trying to avoid, though, so I keep it for the tail, where it now either defers to the room version or goes byte by byte.

Tests should check that the output is unchanged across several cases:
- complete codes with long literal and position codes
- incomplete or over-subscribed literal lengths right after a complete block and right after a single-symbol block, which exercises the rebuilt `charTable`
- distances with many extra bits
- distances below 8 and below 16, which use the pattern copy
- streams whose last matches land near the end of the output or run past entryOrigSize
- inputs that end just after the last code